Sample buffers are allocated and freed constantly, one block per buffer, and today every AllocSampleMemory and FreeSampleMemory call goes straight to the heap. This churn costs time on the audio path. Freed small blocks should be reused for later requests. The existing guarantees must still hold: zeroed memory, 64-bit sizes, nullptr for size ≤ 0, and use from any thread.

Right now AllocSampleMemory hands back zero-filled heap memory, or nullptr when size <= 0, and fails with EOutOfMemory when the heap can't supply a 64-bit size. FreeSampleMemory gives the block straight back to the heap, and the header promises that nothing takes a lock. Because sample blocks are created and dropped with every buffer, each one costs a heap round trip. I plan to keep a few freed blocks of up to 64 KiB in each power-of-two size class. A later request rounds up to its class and takes a kept block when one is there. Anything larger, or anything arriving when the class is full, still goes to the heap. A reused block must be zeroed again, since the contract promises zero-filled bytes. Only heap alignment is promised, so the cache has no extra alignment to honour. Freeing has to find a block's class again, so the size probably needs to be recorded with the block.

The cache is shared, so it needs a lock. I'm choosing a short mutex over a lock-free list to keep it simple, which means the thread note in the header has to change, along with the comments on both functions. A test should show a block is freed exactly once when several threads release copies of it at the same moment. The sanitizer builds would then catch a double free or a leak passing through the cache.